When a connection attempt fails, the diagnosis of the failed request can wrongly report that this program itself holds the serial port, because the port is still being kept open across the identity commands. The diagnosis should see the port as released, so users get an accurate explanation of the failure.

Right now TfParametryPolaczenia::dalej wraps runConnection in a lambda that owns a const KeptOpenPort. The port switch is cleared only when that object is destroyed, after runConnection returns. The explainFailure callback, however, runs during runConnection and calls diagnoseFailedRequest. At that point the port the last command left open is still held by us, so the diagnosis, which looks at who holds the port, probably finds this program. The readReport path has the same problem.

I move the keep-open scope up to the function body and make it non-const. Then I call a new release() on it at the start of explainFailure, and again after runConnection returns so the port is closed before the window hides or emits connected. The destructor also calls release(), so calling it twice must be harmless. It only clears the switch, though I still need to check that UstawieniePozostawiacOtwartyPortSzeregowy(0) behaves well when nothing is open. After a release, later commands open the port each for itself. The lambda now captures keptOpen by reference, and that is fine because keptOpen outlives runConnection.

A test should make the first request fail, then check that the diagnosis does not name this program as the holder of the port, and that the port is closed once runConnection returns.